Feature detection on profile data is only checked in memory today. Nothing shows that a run stored as profile spectra in an mzML file (MS:1000128) gives, through the command-line tool, the same features as the same run stored as centroids. It also needs to be visible that centroiding happened. I want three things: the simulator able to write a run as profile spectra, the tool to centroid profile input before feature finding, and a short note on standard error saying how many spectra were centroided. That note should still appear with --quiet and should not appear for centroid input.

The centroiding tests already build profile peaks from ions with `profileOf` and check that feature finding on them matches the centroid twin. `ProfileRunGivesTheFeaturesOfItsCentroidTwin` compares heights within 5% and confirms that the raw profile differs in size from the centroids. All of that stays in memory. The real path goes from a simulated mzML file, through the reader and the tool's `--detect resolver --features` output, to a TSV, and none of it is exercised with profile spectra. A file-level regression could slip through: profile spectra passed straight to the finder, or the profile flag never read. The in-memory test would not notice either.

The needed pieces sit outside this test file. The simulator needs a way to emit profile spectra at a given resolution, and that flag must accept a value such as 60000. The tool has to recognise profile spectra on input, centroid them before feature finding, and print a line of the form "torva: N profile spectra centroided for the features". Because the test passes `--quiet`, that line has to survive quiet mode. I will check how the tool's logging treats `--quiet` when I make that change.

For the test I'll generate two runs from identical arguments, with the same seed 11, 150 spectra and 6 compounds. One is written as centroids and one as profile. Then I'll run the tool on both with a 10 ppm tolerance. I use the shared helpers from the test support header: `TempDir`, `runProgram`, `simulatorPath`, `runTorva`, `readFile` and `lines`. This is better than driving the reader and finder directly, because going through the binaries is the only thing that exercises the format flag and the message. A small helper reads the m/z column of a feature table. It skips the header row and parses the text after the first tab of each row, ignoring rows with no tab.

There are edge cases to handle. Feature rows are ordered by time and then m/z, so two features at nearly the same time can come out in a different order. For that reason I'll match each expected mass to its nearest found mass and not compare row by row. I'll require agreement within 2 ppm, using the existing `ppmOff`. The counts must match exactly, and there must be at least 6 features so the test cannot pass vacuously. `std::fabs` and `std::min` need <cmath> and <algorithm>; those are probably already included near the top, and I should confirm.

The test must pin down several things. Both tool runs exit with status 0, and the error text is shown on failure. The centroid run's stderr never mentions "centroided". The profile run's stderr contains the exact line reporting 150 spectra, so the count covers every spectrum. Finally, the two feature tables agree in size and in mass.